Small galaxies and knots keep losing their cores. The first removal round rightly drops a core as too wide. The second round then takes the same core as a star, because its surroundings have been filled and it now measures a bit narrower. A core that was refused once should stay refused in later rounds.

Right now JudgeWidths only sees the stars of the current round and the shared typicalWidth. When the first call refuses a wide peak, nothing records where that peak was. In the second RemovalPass, the same galaxy core can come back a little narrower, because the first round filled its edge. It then passes the width test. The fix I want is to carry a list of refused positions from one round to the next.

JudgeWidths will take that list and add every peak it drops for width or, in the too-few-stars branch, for being doubtful or too soft; the peaks it drops for standing beside a refused position are not added. Before judging widths, it will discard any peak that lies within 2 px of a refused position. I will keep the list sorted by row so the search for neighbours is fast. RemoveStars owns the vector and RemovalPass passes it through.

The tests should pin down three things. Wide and doubtful-wide peaks are recorded. A narrower peak at a refused spot in a later round is dropped. A peak just beyond the 2 px reach survives.